Lowering a schedule on the 1472-tile card builds every tile's program on a single thread, so this step is slow on large schedules even though the machine has cores to spare. The tool should build tile programs in parallel, with all cores by default and a user-chosen thread count via `--threads`. The output, and the error for a schedule that fails to lower, must be identical whatever the thread count.

Today `lower_on_card` lowers the exchanges, builds the allocation index, and then calls `lower_tile_programs(schedule, exchanges, index)`, which does all tiles in one thread. The lowering library is gaining a `threads` parameter that defaults to 1. Its workers each take a contiguous range of tiles, and the result is promised to be independent of their number. So my part here is plumbing: the tool has to get a thread count from the command line to this call. `lower_on_card` is probably called from several commands. Instead of threading a parameter through each of them, I keep a file-local `lowering_threads` in an anonymous namespace, defaulting to 0 (one per hardware thread). A setter lets `main` store the parsed option once, before any subcommand runs.

Edge case: 0 must mean "all cores", not "no workers". The library decides that, so the header comment and the option help text both have to say it. The test belongs in the lowering library. It should check that programs for a small multi-tile schedule match across 1, 2, 4, 16, 40 and 0 threads. It should also check that a faulty schedule reports the first fault in phase order, not whichever fault a worker meets first.